The template database tests spell out every field check as its own assertion: the design message layout, the class stat ranges, the saved template ids after a round trip, and the out-of-range template lookups. They are long and repetitive, and the bytes that belong together, such as the header words or the module ids, are hard to read as a unit. I want related values grouped into one check per group, and the lookup misses written as a small table, with a failure still showing which case broke. Every value checked today must still be checked, and no behaviour should change.

Today the template database tests assert one value per line. `ExtraListsAndLookups` has three separate `EXPECT_EQ(..., nullptr)` lines for `GetTemplate` with (6, 3), (6, -1) and (41, 0). `DesignMessageLayout` checks the header words at 0, 8, 12 and 14 one at a time, then bytes 45 and 46, then four module-id words from offset 48 and three fitted bytes from offset 98, each on its own line. `ClassStatRanges` ends with a short run of the same kind, and `SaveLoadRoundTrip` has one partway through. Nothing is wrong with the results. The problem is that the grouping exists only in the reader's head. A comment such as "hull index" hangs off a single byte, and nothing says that offset 48 starts the module ids and 98 starts the fitted flags.

I plan to compare a `std::make_tuple` of the actual values against a `std::make_tuple` of the expected ones, one tuple per logical group. The header becomes one comparison. The name's end and the hull index become another, with the comment moved onto it. The module ids get a third, with a short comment that names both base offsets, and the fitted flags get a fourth. gtest can print tuples, so a failure shows the whole group side by side, which is more useful here than one isolated number. I will put the module-id words in ascending offset order, with `Word(p, 48)` first. The current code checks it last, and the new order matches the layout.

For the lookup misses a tuple fits poorly, because each case is a separate call with its own arguments. A loop over an initializer list of `std::pair{6, 3}, {6, -1}, {41, 0}` with structured bindings is cleaner. The first element fixes the type as `pair<int, int>`, and the rest are brace-initialised to match, so the -1 stays an int just as it was. Inside a loop every failure comes from the same line, so I will stream `chapter` and `index` into the assertion to identify the failing case. That means `<utility>` joins `<tuple>` in the includes. The sibling test files for hulls, designs and modules are being reworked the same way, so this file should match them.

I will leave some checks alone. The name is compared with `std::string`. The trailing zero bytes from 118 to 124 are already a loop. The `ASSERT_NE` guards before the pointer dereferences in the round trip must stay separate, because a tuple that dereferences a null template would crash instead of failing. In `SaveLoadRoundTrip` the grouped `templateId` reads come after lookups that the existing code already dereferences without a guard, so this does not make them riskier.

One thing needs care: mixed types inside the tuples. `Long(p, 8)` is compared with an unsigned expression, while `Word` results and raw bytes are compared with int literals. Tuple equality compares element by element with the underlying `==`, so the results match what the separate assertions gave. But signed and unsigned comparisons now happen inside the standard library's tuple code rather than in gtest's helper, and they may produce warnings. I should build with the project's warning flags and check. If a byte type prints as a character, the failure output may also look odd, but that only affects readability.

No test gains or loses coverage. Each value asserted before is still asserted with the same expected number: 200, `3u << 26 | 44`, 14, 3, the zero bytes, the module ids 0, 0, 3, 0, the flags 1, 1, 0, then 7 and 0x1234, the two template ids and 99. The suite should pass unchanged. To confirm that each new check still catches errors, I can briefly change one expected element and see the failure report the right group or the right chapter and index.